Fetching every page of a paged action has three problems. Repeats are caught only when a page matches the one just before it, so a server that cycles through two or more pages makes the command loop forever, merging duplicates. Nothing bounds how much the pages hold together, even though a single answer is held to a byte limit. The merge also costs too much memory: every item is copied into a separate tree, and the previous page is kept as a second copy. The command should stop on a repeat of any earlier page and name that page. It should refuse once the pages together exceed the single-answer limit, and merge without holding several copies at once.

Today FetchAllPages works on json::Object answers. It copies each page's results element by element into one json::Array, and keeps a copy of the previous page's results in `previous` just to compare with the next one. The first answer is kept in full, and Merge writes the gathered array and currentCount into its returnObj. So at peak I hold the first answer, a Value copy of every item, the raw current page and a copy of the last page's results. The repeat check is `*results == previous`, which only sees a server that answers the same page twice in a row. Pages A, B, A, B pass it every time, and the loop never ends unless totalPage, a short page or maxItems stops it.

For repeats I want every page compared against all earlier ones without keeping them. A fingerprint of each non-empty results array, stored in a map from fingerprint to the page it first came on, does that cheaply. The emplace tells me whether the fingerprint is new, and if it is not, which earlier page to name in kPageRepeated. Fingerprinting can fail, so that error is returned after clearing the status line, like the other failures. Empty pages are not fingerprinted, because they end the walk anyway through LastPage.

For size, the page call should report the byte length of each answer along with the parsed document. I add these lengths up and fail with a new "pages too large" message, naming the page and the limit, once the sum passes the answer byte limit. That is the same limit a single answer is held to. To carry this limit beside maxItems, I group both into a limits struct, which changes the signature. Every caller and the PageCall type need updating, and those still need a look.

For memory, I switch to json::Document for both pages and result, and stop building a Value tree of items. I keep only what the merge needs: the first page's whole answer, and each later page that contributes items, with the count taken from it. Pages that give nothing are dropped at once. Merge then writes a new document through a writer. It copies the first answer's members other than returnObj, then returnObj's members other than currentCount and results, then the count. Finally it copies the taken items page by page, resetting each page as soon as its items are out. If returnObj is not an object, the first answer is returned as it is, as before. The maxItems cut becomes arithmetic on a running count: the page takes the smaller of its count and what is left of the clamped maximum. A negative maximum therefore takes nothing, and capped is set after the first page.

Some things I expect to stay the same. The short-walk check against totalCount still applies only when the walk starts at page 1 and is not capped. The progress line still shows the running item count. The writer keeps the last of equal keys, so leaving out the old currentCount and results means the new ones cannot clash with them. currentCount is now written as a double rather than an int64, so I need to check that it still prints as a plain integer.

Tests should cover several cases. A two-page cycle should fail naming the first page of the pair. An immediate repeat should still be caught. Pages under the byte limit one by one but over it together should be refused. maxItems should cut mid-page with the right items and currentCount. A negative or zero maxItems should stop after one page. The merge should keep other returnObj members and top-level members. An answer without a returnObj object should come back unchanged.